The Catalogue menu puts every entry of the catalogue file into one menu. A large catalogue builds a huge menu that is slow to open and cannot be scrolled in any useful way. The menu should stay a manageable size, and it should point the user to What's up (F9) for the entries it leaves out.

Right now MakeCatalogueMenu loops over all of station_.Catalogue.Entries and adds one action per entry. The reader is about to accept up to 4 MiB of catalogue, which the header puts at about 80,000 entries. A menu with tens of thousands of items is unusable. I'll cap it at a fixed kInMenu of 300 and loop by index up to std::min(count, kInMenu). I'm keeping the name, note and && escaping as they are, and each lambda still captures its entry by reference.

I'm not adding nested submenus or paging. What's up already lists every entry, so after a separator the menu gets one action that says how many entries are left out and runs WhatsUpClick. That item only appears when count exceeds kInMenu, so a catalogue of exactly 300 entries gets no extra item. A test would check 300 entries against 301: the second should give 300 actions, a separator, and a "1 more" item.